The queue reads image facts for many files at once on the global thread pool, but the tests only ever read one file at a time. Concurrent reads must give exactly the same facts as serial reads for every supported format, so any shared state cannot silently corrupt results.

Today the format test reads each sample file once, on one thread, and checks its facts such as hasGPS and orientation. The queue calls ImageCodecs::readImageInfo from many pool threads at once, and nothing covers that. If any codec path keeps shared or lazily set-up state, concurrent reads could differ from serial ones. I also narrow the documented colorModel values in ImageProperties to "RGB", "Gray" or "CMYK", since "Lab" no longer belongs there. Whether other code still produces or checks "Lab" needs a look.

I extend the existing test rather than adding a fixture, so it reuses the same sample files. I build a path list by repeating every format case for 12 rounds to force overlap, then run QtConcurrent::blockingMapped over readImageInfo. Each parallel result is compared with a fresh serial read of the same path, with the path in the failure message. This needs the QtConcurrent include, probably the Concurrent module linked into the test target, and an equality operator on ImageInfo for EXPECT_EQ, which still needs checking.